Surfaces now take UTF-8 text, so matrix symbology captions such as QR Code text show their real characters instead of '?'. The glyph stamp cache is still keyed on single bytes, and its comment does not say that `c` is a Latin-1 character. The documented contract should match what callers must now pass.

GlyphStamps::Get takes an unsigned char `c`, and its comment just says "the stamp of `c`". Before this, every text reaching a surface was Latin-1, so a byte and a character were the same thing. Now the engine converts the linear symbologies' Latin-1 into UTF-8 before drawing, and matrix captions pass UTF-8 as it is. A byte of a UTF-8 string may be only part of a character. MonoSurface::StampText therefore converts the text to Latin-1 first. It stamps only when that conversion succeeds and otherwise returns false so the text is painted. It indexes the stamps with the converted bytes.

The cache keeps its byte key. Widening it to full Unicode would make the cache larger for no real gain, since the linear symbologies' texts are Latin-1 anyway. The only change here is the comment: it now states that `c` is a Latin-1 character, so callers know they must convert first. The text is rewrapped to fit the line width, and the meanings of empty and null stay as they were. Tests belong in the callers, for example a check that a UTF-8 string containing characters beyond Latin-1 falls back to painting.